When I type into a text field and then quickly press a Ctrl shortcut such as Ctrl+S, the last characters I typed sometimes vanish. A value like "3." can come out as "3" or be empty, because the field treats those keystrokes as Ctrl chords. Keys typed before a shortcut should always land in the field as typed, with the modifiers held when they were typed. Losing input silently right before a save is especially bad.

Today UiWindow::Deliver passes each SDL event to ImGui_ImplSDL2_ProcessEvent and does nothing else for the UI. The backend sets Ctrl, Shift and Alt from SDL's global modifier state. That state reflects the last event SDL has read from the server, not the event being delivered. Key changes reach the UI one per frame, so the UI can lag behind what SDL has already read. If Ctrl was pressed after some typing, the modifier state already shows Ctrl down while the earlier keydowns are still being handed over. ImGui's InputText then sees Ctrl held and drops the characters as chords.

Every SDL key event carries keysym.mod, the modifiers in effect when that key was typed. So after the backend has processed a KEYDOWN or KEYUP, I overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from event.key.keysym.mod. This is better than trying to resync the global state or changing how events are queued per frame, because those approaches would leave the same race in place. Other event types keep whatever the backend set. The modifier state catches up on the next key event.

The test should reproduce the lag directly. It focuses an InputText over two frames, then pushes keydown, text input and keyup for "3" and for ".". Before pumping, it calls SDL_SetModState(KMOD_LCTRL), so the global state claims Ctrl while the queued key events carry no modifiers. Pumping one frame per event and then clearing the state should leave the field holding exactly "3.".